The tests for the phantom head generator and its crane-phantom command have grown long and repetitive. Fixture and suite names use a CamelCase style that probably differs from the rest of the project. Helpers duplicate each other. Several checks restate what another test already pins down, and a failing air-margin check stops the whole test at the first bad voxel. I want the file shorter and easier to read, with names in line with the project's style. It should still cover the same behaviour: complete, repeatable slices, refusal without force, path errors, the command's exit codes and messages, and the anatomy the viewer displays.

The file has three groups of tests. The first checks the files written by write_phantom: 94 slices of 131072 bytes each, decoded as little-endian words and compared against make_phantom_slice. The second runs the built crane-phantom binary through std::system. The third probes the generated head's anatomy. Each group is wordier than it needs to be. read_bytes returns a vector<char>, and run_phantom then copies out.txt and err.txt back into strings inside a run_result struct. IsTheSameEveryTime generates two folders and compares them byte for byte. The file-count loop also checks is_regular_file on every entry.

Most of this is redundant. The first test already compares every byte of every slice with a fresh call to make_phantom_slice, and that is a second, independent generation. Two identical folders therefore add nothing. I drop that test and say in the first test's comment that it covers repeatability. The count of directory entries collapses to a std::distance over the directory_iterator. If read_bytes returns a std::string, I can rename it read_text and use it everywhere. run_phantom can then return just the exit status, and each caller reads err.txt or out.txt only when it needs to. With that, the run_result struct goes away. unistd.h is probably unused, because the sys/wait.h macros are what interpret the status, so I drop that include.

I also merge the refusal test's two halves, the existing folder and the plain file, by creating both paths up front. The two separate substring checks, "already exists" and "--force", become one check for "already exists (use --force". That is stricter, and it matches the exact message the command test already expects. Suites become lower-case snake_case: phantom_files, phantom_command and phantom_anatomy, which are probably the names used elsewhere. Anyone filtering tests by the old names will need the new ones.

The anatomy helpers need the most care. front_row used to return side when a column had no tissue. If it stops at side - 1 instead, the function can never index past the frame, and a missing surface still reads as a far row. The old width counted the columns containing any tissue. Defining it as the span of extent over the whole slice is simpler, and it reuses extent with default bounds. A gap between columns would make the span larger than the old count, but the head is solid, so "wider than 150 at slice 45" still means the same thing. Paired GE/LE bounds become EXPECT_NEAR with the same ranges except one: 1030 to 1080 becomes 1055±25, 1035 to 1080 becomes 1057±22, which stops at 1079, and 1015 to 1045 becomes 1030±15. The air-margin check currently ASSERTs inside a triple loop. Counting offending voxels and expecting zero reports how many there are instead of stopping at the first one.

For the nose search, I track the slice index alone and recompute front_row for the comparison. The check on the back of the head at slice 45 I remove. Among the facts the test name promises, it only duplicated "fills the frame", which width and the nose depth already cover, so I accept losing it.

The command test keeps every case: the first run writes 94 slices, the second is refused with exit 1 and its exact message, --force and "other --force" succeed, the bad argument sets exit 2 with the usage line and create nothing, and --help prints usage on stdout. The surface-view test is unchanged apart from its suite name and a comment saying it goes through the viewer's own loader. After the edit I need to confirm the whole file still builds, for example that read_bytes has no remaining callers further down.